The windows and the rest of the application talk to the link layer directly today. They pull the serial channel out of it, flip its boot and link flags, ask it for the USB device list, and register the USB list and text-area sinks on it. All of that reaches into engine internals from the UI thread. The link layer is being split into per-link transports and a separate owner-thread receiver. Before that, callers need a small, stable set of between-commands operations on the engine itself. Behaviour should stay as it is: forgetting the link, the boot confirmation and leaving boot mode, the printer model tag, and the USB list and text-area feeds.

Right now the engine wires the channel callbacks straight into LinkLayer. The serial OnReceiveData lambda captures a LinkLayer reference and calls serialReceive. The USB callbacks call usbReceive, usbArrival, usbRemoval and usbSendEmpty on the same object. The main window calls link().usbDevicesAtStart, link().setUsbListSink and link().setTextAreaSink. Tests read worker().linkOpen directly. So LinkLayer is one large object covering the worker-side protocol, the owner-thread receive handlers and the USB device list, and every caller is bound to all of it.

LinkLayer is now being reduced to the framed protocol on the worker thread. The owner-thread side moves to a LinkReceiver, the USB list and device events move to a UsbTransport, and the flags move to a LinkState. Because of that, the engine's lambdas have to target the new pieces. Serial and USB bytes go to link_->receiver(). USB arrival and removal become usb().deviceChanged(true/false), and send-empty becomes usb().sendQueueEmpty(). I take both references once, before the lambdas are installed. They capture the receiver and the USB transport by reference, which is fine because LinkLayer owns both and outlives the channels' callbacks, just as the old LinkLayer& capture relied on.

I could have the windows reach through link().receiver() and link().usb() themselves. That would leak the new split into UI code and force another round of edits if the split moves again. Instead, Engine gets a narrow facade for what the windows ask of the link between commands. forgetLink and linkOpen sit over the link-open flag. endQuietBootWait clears boot-quiet. bootConfirmed and takeBootConfirmation read and consume the echo. leaveBootMode clears the boot flag. printerModelTag delegates to the link layer, and usbDevicesAtStart, setUsbListSink and setTextAreaSink delegate to the receiver or the USB transport. The main window can then drop its SerialChannel and LinkLayer includes.

closeAfterBoot deserves care. It closes the serial port, forgets the link and drops the confirmation, and it has to run only while no command runs, since it touches the serial channel from the owner thread. I say so in the header comment rather than adding a check. I also keep takeBootConfirmation's return value ignored there, because only the clearing matters. One edge to keep in mind: after a USB arrival the device is closed but LinkOpen stays set, so the next open does not reopen it. The existing behaviour must survive the move into UsbTransport.

The USB link test should keep pinning the behaviour down. After an open, engine.linkOpen() is true and only one device open occurs. An arrival and then a removal each refill the list through the sink: first the filtered entry with selectFirst true, then an empty list with false. Each closes the channel, for two closes in total, and LinkOpen stays set. sendQueueEmpty reaches the channel. The answering test channel now posts replies through receiver().usbReceive.